Import Picture can only replace the whole canvas with a picture fitted to it. Users want to choose how the picture is framed: inside, fill, stretch or at its own size. They also want to either replace the pixels it covers or float it as a movable layer. The dialog should preview each choice quickly, even for large photos.

Today the header offers intakePixels and takeInPicture. They take a decoded picture in by a PictureIntake, which is a fit and a snap method, and set it as the whole canvas background. That cannot express a framing that leaves part of the canvas uncovered. It cannot keep transparency for a floating picture either. I am declaring one entry point, importedPicture. It takes an ImportChoice and the canvas's current pixels, plus a point for own-size floating, and returns an ImportResult. The dialog preview, the command and the benchmark can then all make the same result without touching the EditorState. A null result signals that memory ran out.

When replacing, the picture covers only its framed area. Transparent parts are laid on white, and the rest of the canvas stays. When floating, it keeps alpha and goes through floatingPicture. A canvas-sized FS-indexed picture that is not scaled must keep its indices. Own size crops to what the canvas shows before snapping. The tests move from PictureIntake to ImportChoice, with 1:1 mapping to OwnSize and the fitting modes mapping to Stretch. They should pin down index survival, untouched canvas outside the covered area, and refusal without loss.